Two gaps need closing. First, HEIF, AVIF, WebP and AIFF files have no format identity next to the existing ones such as PSD and MP3, so the library cannot name them. Second, an XMP packet that lacks an xpacket trailer cannot be fitted to an exact size for an in-place update, which forces a costlier rewrite. Such packets should be padded to size like any other.

Today PacketText::FitTo pads by adjusting the whitespace in front of the xpacket trailer. It returns nullopt in two cases: when the unpadded packet is longer than `size`, and when there is no trailer to pad before. The second case is needlessly strict. The ISO handler probably carries its own fitting logic for this, and I want a single rule for every format. Whitespace after the packet's last element is harmless to XML parsers. So when there is no trailer, I pad after the packet instead. Now the only failure is the packet being too long. I also rewrite the comment so callers know which padding spot is used. Compact keeps its present meaning.

I also add the four-character codes for HEIF, AVIF, WebP and AIFF, built with FourCC the same way as the existing codes. Other code still needs a look. Any caller that treated nullopt as "no trailer" must be adjusted. The member renames to the m prefix in other headers have to compile cleanly. Tests should cover several cases. A packet without a trailer should come back at exactly `size` bytes, with the original text first and only whitespace after it. A packet with a trailer should still be padded before the trailer. An exact-length packet should be returned unchanged. An oversized packet should still give nullopt.